Level files with money, materials, scores or objective targets above one hundred million are refused as damaged, though such values are plausible. The accepted limit should be ten times higher, and any displayed total or target that outgrows an int should show held at the int limit.

Today `Amount` and `Target` stop at 1e8. This file also carries `displayedInt`, which turns NaN into 0, rounds half up, and clamps to `INT_MIN`/`INT_MAX`. The HUD uses it for money, income and materials. For money and materials it wraps `std::trunc`. Raising the limits to 1e9 is the real need. A target of 1e9 over three building types then passes 2^31, so the int clamp has to hold. I would rather have one clamping helper than two. The HUD can use `truncateToInt` from core/PropertyText directly, and `roundHalfUp` becomes `truncateToInt(std::floor(value + 0.5))`. I still need to check that it also maps NaN to 0 and saturates at both ends the way `displayedInt` did.

After that, `displayedInt` and its `<climits>` include go from this file and the header, and the HUD no longer needs data/CheckedNumber. The header comment claiming that products of a few amounts stay within an int is no longer true at 1e9 and should be revisited. The objective test should pin down that Value 1e9 across Hostel1, Cafe and Bar shows the target as 2147483647. Other places that assumed 1e8 products fit probably need a look too.